In the main window, the GPS data group labels its two drop-point rows poorly. The longitude row reads just "Chute :" and the latitude row has no caption at all, so users cannot tell which coordinate is which. Both rows need clear captions. The second group's panel should also list a "Relèvement :" (bearing) row after the cumulative distance, so the panel has its full set of rows.

In BuildPanels, the third group box builds LgChuteGP3 with the caption "Chute :" and LtChuteGP3 with an empty QString. The result is an unlabeled row under a vague one. The fix is just new captions, "Longitude chute :" and "Latitude chute :". I keep the object names and member pointers as they are, so any code that writes to these labels still finds them. Because the first caption is vague and the second is blank, the order longitude-then-latitude is fixed by the member names and not by the text.

In the second group, after DistTotGP2, I add a row captioned "Relèvement :" with object name "RelGP2". I don't store its return value in a member, because no operation computes a bearing. The value cell keeps whatever AddRow gives it at first, and I note that next to the call so nobody goes looking for the code that updates it. The caption has an accented character, so I build it with QString::fromUtf8 and not QStringLiteral, which avoids any doubt about encoding. A test should check the captions on both drop-point rows and check that the second group has a row named RelGP2 labeled "Relèvement :", placed after the cumulative distance row.